The turned-draw benchmark misreports cost with the OpenGL renderer. Each iteration ends once its draw commands have been submitted, not once they have been drawn, so GPU work drifts outside the timed region. Each iteration's timing should cover drawing all its draws to completion, so renderers compare fairly.

Right now each benchmark iteration clears the target and issues kDraws (30) rotated SDL_RenderCopyEx calls of the disc texture. It then calls SDL_RenderFlush. That call only pushes SDL's queued commands to the backend. With OpenGL the driver, probably on its own threads, can still be rasterizing when the iteration ends. The timer therefore measures submission, and the unfinished work bleeds into later iterations or is never counted at all.

I want a point each iteration must wait at until drawing is done. Reading back one pixel with SDL_RenderReadPixels forces that, because the result cannot be returned until every preceding draw has landed. I am keeping the readback to a single 1×1 rect at (400, 300) into a Uint32, using ARGB8888 with a pitch of 4. The cost of the copy itself then stays negligible next to the draws. I am declaring the rect and the buffer outside the loop so nothing is set up per iteration. The position probably needs to lie inside the render target, which I should confirm against the window size used here. A comment at the readback explains why it is there.